The error log garbles file names that the ANSI code page cannot spell. Each line is turned into code-page bytes as it is logged. So Korean names and emoji come out as question marks, and a name like "Größe.txt" is silently best-fitted to a different, valid-looking name. The log then points at files that do not exist.

The log should stay in the ANSI code page whenever every character survives. Otherwise the whole file should be UTF-8 with a byte-order mark. When the log cannot be written, the space figure in the "no room" question must count the bytes the file would actually hold.

Today `CCopyRun::AddErrorLog` formats each line and immediately appends `ToAnsiBytes` of it to `m_pErrorLog`, which is a `std::string`. The information loss happens at that point, long before anything is written. By the time `SaveErrorLog` runs, a Korean name has already become question marks, and nothing later can undo that. `WriteErrorLogFile` then writes the banner in ANSI followed by those bytes. `SaveErrorLog` also computes `nNeeded` up front from `pLog->size()`, which is a count of ANSI bytes.

The fix starts with keeping the buffer as wide text. `m_pErrorLog` becomes a `std::wstring`, `AddErrorLog` appends the formatted line unconverted, and the choice of encoding moves to the one place the file is written. `WriteErrorLogFile` then encodes the banner and all lines together in one call. That way the file is in a single encoding from its first byte to its last. I must not end up with an ANSI banner glued onto UTF-8 lines, or with a UTF-8 line among ANSI ones.

Deciding when to switch to UTF-8 is the delicate part. The obvious tool is the `lpUsedDefaultChar` flag of `WideCharToMultiByte`, but it misses best-fit mappings: "ö" becomes "o" without any default character, yet the result names another file. So the encoder converts to ANSI, converts back, and keeps the ANSI bytes only if the round trip gives the original text. Otherwise it returns a BOM followed by UTF-8 of the entire text. I could write UTF-8 always, which is simpler. But existing logs that are pure ASCII or Japanese would change form for anyone reading them with code-page tools, so I keep ANSI as the default. Empty text stays empty, and if only the last of several lines needs UTF-8, the whole file, banner included, goes UTF-8.

The space question also has to follow the encoding. A wide buffer's `size()` counts characters, not bytes, and UTF-8 Korean takes three bytes per letter. I'll compute `nNeeded` from the size of the encoded text through `ErrorLogSpaceNeeded`. I'll do it only after a write has failed, since that is the only time the figure is shown, and it avoids encoding twice on the normal path.

Several other pieces need adjusting. Every test that builds `m_pErrorLog` must make a `std::wstring`. A fixture's `Log()` helper that decoded the buffer from `CP_ACP` can simply return the buffer. A helper that reads the written file back must strip a BOM and decode as `CP_UTF8` when one is present. In the existing ANSI test, the collected text is compared against file bytes, so it needs `ToAnsiBytes` applied first. I should also check any other readers of `m_pErrorLog` across the project.

Tests should pin down the following.

- **Encoding choice:** with code page 932, a list of names that mixes half-width katakana, kanji, Hangul, emoji and "Größe" must produce a file starting with the BOM. It must decode under `MB_ERR_INVALID_CHARS`, have a fresh banner, and hold exactly the expected lines after the banner.
- **Space figure:** pointing the log path at an ordinary file forces failures. Then 350 Hangul letters, under 1024 characters in the buffer but 1050 bytes as UTF-8, must make the third message read `ErrorLogNoRoomText` with 2048.
- **Encoder unit test:** a separate unit test of the encoder should cover which inputs stay ANSI and which go UTF-8 after the mark.